Shifting a large file runs on one thread, even on a machine with several cores, so big inputs take longer than they need to. Large regular files should be processed by several threads at once. Small files, single-core machines and inputs or outputs that only take bytes in order (pipes, FIFOs, character devices) should keep working correctly. Progress reports and error results should stay as they are today.

Today shift_bytes runs one loop. It allocates a block_size buffer and reads, shifts and writes block after block until input_size_ is done, calling on_block after each block. On a multi-core machine with a large page-cached file, the other cores sit idle. I want to hand large inputs to a parallel_pass helper. It takes the file pair through an os_pass_files adapter, a thread count from pass_threads() and the block size, and gives back a result plus a written count. I store that count in written_ so bytes_written stays accurate after a failure. The cutoff is parallel_pass_from, which is 32 blocks. Below that, starting threads costs more than it saves, so small files keep the old loop and never start one.

Threads only help when reads can name their offset. So I need an os_file::is_positional that is true for regular files and block devices, or disk files on Windows. If the input is not positional, or only one thread is available, I fall back to the loop. The output is different: a FIFO or /dev/full can still be written by the pass as long as blocks arrive in order, so I ask for output_order::in_order there and any otherwise. on_block must still run on the calling thread. ThreadSanitizer instruments the target_clones resolver, which runs before its runtime starts, so under it I drop the clones and keep the baseline loop. Tests should cover sizes just under, at and past the cutoff, a FIFO output, /dev/full with zero bytes written, and shrunken inputs, where the written prefix must hold only shifted bytes.